The two-sided board generator always produces scans on which every hole shows the lid colour on both sides and nothing else does. Real scans differ. Some holes are filled with solder or taped over on one side, and stray round spots look like holes without being holes. A registration that pairs holes across the two scans therefore never gets tested against these cases. From the command line I want to set how many holes one scan hides and how many false hole-like spots appear, each as a share of the holes, with both defaulting to none.

Today the command-line tool reads its numeric options into the TwoSidedOptions fields, for example --turn into maxTurnDeg and --scale into maxScale. Anything it does not recognise gets the "is not an option" message and exit status 2. The generator side is being extended with hiddenHoleShare and spuriousHoleShare. With those in place, a hole carries hiddenOn and the board gains a list of spurious spots. What remains in this file is exposing the two shares as --hidden and --spurious. Each needs a line in kUsage saying what it means and that it defaults to 0, and the synopsis in the header comment needs updating. I am not adding range checks here. MakeTwoSidedBoard already rejects shares outside 0 to 1 with its own Error, so the tool would only be duplicating that. The same probably holds for the other options passed through Number. The existing option chain also tells me how a non-numeric value is handled, and I keep that unchanged.

For tests, the generator test should pin down that nonzero shares leave the same board underneath: the same holes and the same top copper. A hidden hole should show the lid on one scan only. There should be about the share times the hole count of spurious spots, each showing bare board on the other side. At the tool level, a run with --hidden and --spurious should succeed. An unknown flag should still exit with 2.